The window tests that make one particular file open fail still count opens from start-up: they assume the first open reads "Options.dat" and the second reads "Zoznam.dat". The window now opens its catalogue through the new catalogue store. That store first takes the lock, checks for a journal and clears stale temporary files, all before any file is read. So the fault lands on the wrong file. The journal test also still drives the old session object. These tests must keep aiming at the reading opens, however many opens come before them.

Two tests, `unreadableCatalogueIsReportedAndNeverOverwritten` and its neighbour, call `fs.failOn(Call::Open, n, EACCES)` with n fixed at 2 and 1. Those numbers are only right while reading is the first thing the window does with its file system. With the `CatalogueStore` in place, opening the catalogue comes first: the lock, journal recovery for both files, and removal of stale temporaries. Each of these may open files through the same `FileSystem`. A fixed EACCES would then probably hit the lock or a journal check, not the read-only "Zoznam.dat", and the test would prove something else.

I could count those opens once and write the new numbers in. But the count depends on the store's opening steps, and that sequence may change again. It may also depend on what lies in the folder. So I measure it instead. A small helper, `opensBeforeReading()`, builds a fresh `FaultyFileSystem`, runs a default-folder `CatalogueStore` through `open()`, and returns `fs.calls(FileSystem::Call::Open)`. The tests then fail at that count plus 2, or plus 1. The helper is called after the test has written its files, so it sees the same folder the window will see. One thing still needs a check: the helper's store must let go of the lock when it goes out of scope, or the window's own open would find the catalogue busy. I also assume nothing in these scratch folders needs recovery, because the helper's open would change the folder if it did. The comment changes from "second open of start-up" to "second open of reading".

The journal test used to build a `FileVar` pair and a `CatalogueSession`, lock it, and read. It attached the faulty file system only afterwards, through `list.setFileSystem`, just before saving. The store takes its file system up front, so I create `FaultyFileSystem fs` first, open and read through the store, and call `fs.dieAt(step)` just before the save. Whether `dieAt` counts steps from that point or from the file system's first call still needs a look. If it counts from the first call, the opening and reading calls use up early steps. The loop still runs up to 199 steps, looking for a point that leaves a journal behind. The store's save reports failure instead of throwing; other tests wrap it in `raised()` to get an exception. So the old try/catch on `IoError` goes.

What the tests must pin down stays the same. A refused open of the catalogue or options is reported and the file is never overwritten. And some kill point during a save leaves a `*.journal` file next to a changed "Zoznam.dat". The include moves from `CatalogueSession.h` to `CatalogueStore.h`.